Constants at file scope in the simulator and its tests are named inconsistently. Some use a bare capitalised name (the HTML page tail, the Windows-1252 high-range table, the beacon product string, the test user agent and master-protocol strings), while others are lower-case (the team names, and some function-local static tables). They read like types or ordinary variables, which makes the code harder to scan. The fixed values should follow one convention, a leading "k", so they stand out from locals and types. Every page, reply and encoding should stay byte-for-byte the same.

In this file, two values are written once and only read afterwards. Tail holds the closing body and html markup. High1252 is a 32-entry char16_t table of the characters Windows-1252 places at 0x80 to 0x9F. rankPage, entryPage, missingEntryPage and listPage each end by appending Tail. encodePage searches High1252 with std::find to map a code point back to a byte, and decodeWindows1252 indexes it by b - 0x80 for bytes in that range. Nothing is wrong with the behaviour. The trouble is that Tail and High1252 look like type names, and nothing marks them as fixed data.

The same mismatch runs through the neighbouring sources, and I want to settle it everywhere at once so no mixed styles remain. BeaconProduct in the LAN beacon, UserAgent in the stats test, and Greeting, ListRequest and FullList in the master test use the capitalised form. MaxReplyChars and QueryIdLimit in the simulated server do too. teamName there is lower-case and singular even though it holds four names, so it becomes kTeamNames. Function-local statics such as the key and alphabet arrays in the server get the prefix as well, because they are just as constant. I am choosing a "k" prefix rather than all-caps macro style because these are real typed objects, and capitals would suggest preprocessor macros. I am also keeping the values where they are rather than moving them into a shared header. Each one is used in a single translation unit, and the task is only to rename them.

This is a pure rename, so the main risk is a missed use or a collision. In this file I need to update every reference: the four page builders, both std::begin and std::end calls plus the pointer subtraction in encodePage, and the index in decodeWindows1252. A missed one will simply fail to compile, which is reassuring. A collision is the subtler case: if some other name already used the new spelling, a lookup could quietly bind to it. The new names are distinctive, but I will still search the project for each before settling. The bounds stay exactly as they are: the b >= 0x80 && b < 0xA0 guard on decoding, and the code < 0xA0 check that turns C1 controls into '?' on encoding.

Beyond the files I already know about, I should search the rest of the project for other file-scope constants with capitalised or lower-case names. If I leave some behind, the convention stays half-applied. If a style or lint configuration describes naming rules, that probably needs a look too, so it matches the code.

No new test is called for, since the output must not change. The existing suites act as the guard. The stats test still compares the recorded User-Agent header with the constant it sent. The master test still expects the greeting followed by the full list. The page and encoding tests, if they exist for this file, should still see the same closing markup and the same Windows-1252 round trip. A clean build with all of these still passing is what I rely on.